The refusal test for an unavailable codec is built on plain G.728. That codec probably no longer counts as unavailable, so the case would stop checking the refusal. It should use a codec variant that is still refused, so the "is not available" report stays covered.

ReportAndRefusals runs a table of Quiet() settings, each with one bad field. For each it checks the reported message and the page. The codec case sets codec to kCodecG728 and expects text containing "is not available" on page 3. That case relies on plain G.728 being refused. If G.728 can now be used, the case no longer exercises the refusal path at all, even though the message check was meant to pin it. I could drop the case, but that leaves the "not available" report with no test. So I switch it to kCodecG728H128, the Annex H variant, which I expect is still refused. I also rename the local and the case label to annexH, so a failure names the right thing.

I still need to confirm that the H128 codec reaches the same refusal and reports it on page 3, not on another page or through a different check. The other cases (user, sets, echo, file) stay exactly as they are.